A scripted "mouse-up … held SECONDS" is currently timed from the last press of any button, not from the press of the button being released. Held releases should be timed from that same button's own mouse-down. A held release with no earlier press of its button should be reported as a driver error. This matters so that hold-dependent gestures in scripts get the intended duration.

Today the scripted driver's core turns each script line into steps with parseDriverCommand(line, *markers). Nothing in that call can carry press state from one line to the next, and the documented meaning of a held release is SECONDS after the "last press's" time. If a script presses left, then right, then releases left with held, the release is timed from the wrong press. I'll add per-button press memory on the core, next to the marker ledger. It lives there because the mouse-down line and the matching mouse-up line are parsed separately but belong to the same driver. It is only touched from the main thread, so unlike the markers it does not need to be shared or locked.

The parser then gains a parameter for this state. The button command records the stamp on a down and takes it back (forgetting it) on the matching up. A held up with no remembered press gets a driver error rather than a guessed time. Every caller of parseDriverCommand, including the tests, has to pass the new state. Tests should pin down that a held release uses its own button's press stamp. They should also check that a held release with no prior press reports an error, and that a plain release still works without a press.